The test helper that counts near-duplicate map points works out a keyframe level's scale with its own private lambda: the mean of that level's two scale factors, or 1 when the level is out of range. That is a copy of logic the mapping code also needs. The test should use the same scale the mapping engine uses, so that the duplicate check cannot quietly drift away from the real behaviour.

Right now pointTwinsOf defines a local scaleOf lambda. For a level index below zero or at or past keyFrame->levels.size(), it returns 1.0f. Otherwise it averages the two entries of that level's getScaleFactors(). The result widens the match radius when two measurements of the same point sit on different pyramid levels. The finer level is the one used, and `reach` becomes radius times that scale. Measurements on the same level keep a reach of 1.0f. Having a second copy of this rule in a test means a change to how the engine scales levels would go unnoticed by the twin count. So I will call KeyFrameFeatures::levelScale from engine/mapping/KeyFrameFeatures.h and drop the lambda. Writing a new shared helper in the test support code is the other option, but that would still leave the engine and the test with separate definitions, so I prefer the engine's.

Before relying on it, I need to confirm that levelScale takes a KeyFrame and an int level. It should fall back to 1 for out-of-range levels, including negative ones, and average the two factors the same way. If it behaves differently, the twin counts change. The existing scenes that check pointTwinsOf should keep passing with the same tallies. That matches the numbers across levels, and the same-level path is untouched.